Each platform service (messages, desktop, file dialogs, printers, registry, label automation) has its own copy of the same override-or-default plumbing: a global pointer plus a function-local static fallback. Fold that plumbing into one shared mechanism so the services stay consistent and new ones are cheap to add.

Today Messages::service() returns *g_service when a test or caller has installed an override through setService, and otherwise returns a function-local static DialogMessageService. The desktop, file dialog, registry and label automation services repeat this idiom almost line for line. Printers differ slightly: the fallback sits in a separate systemService() helper. Every copy makes the same choice about when the default is built and how passing null restores it, and nothing stops the copies from drifting apart.

I'll add a small class template, ServiceSlot, parameterised on the interface and the default implementation, with get() and set(). Each file then holds one g_slot and forwards to it. The template must keep today's semantics. The default is built lazily on first use, since DialogMessageService probably should not exist before QApplication does, and must not be a plain member constructed during static initialisation. set(nullptr) must fall back to the default. A test should install a ScriptedMessageService, check that ask() reaches it, then reset with null and check that service() returns the real default again.